The folder settings dialog depends on helpers meant only for file dialogs, both for setting up its window frame and for showing plain validation messages. It should use the shared dialog-frame and message helpers that other dialogs use, while staying non-modal and still showing its validation text when input is bad.

Right now FolderSettingsDialog calls setUpFileDialogFrame, which sets the window flags and right-to-left layout, fixes the layout size and makes the dialog non-modal. Its onOk shows validation problems through showFileMessage with FileMessageKind::Plain. Both belong to the file-dialog layer. layOutBrowserDialog is leaving dialogframe for the browser-dialog code, so this file needs that header and messages.h. I also pull in choosers.h, which it probably needs next. The plain generic setUpDialogFrame does not set modality. So I call setModal(false) here explicitly, as layOutBrowserDialog now does.

The validation message is now a plain call to showPlainMessage. It should still be a plain, icon-less box, and the dialog should stay open. The folder-dialog test checks this. It expects one logged message with the exact validation text and QMessageBox::NoIcon. The dialog must stay visible, nothing may be created in the site folder, and no page may be opened.